Closing or destroying the identification wizard can crash or touch freed memory. While the wizard's page stack is being torn down, it hides itself, and the hide handling then calls into wizard state. Teardown needs to be quiet, while a real hide of the motor page still cancels a running identification.

Today `IdentWizard::eventFilter` reacts to a non-spontaneous Hide on `m_stack` by calling `currentPage()`. If that returns `PageActualState`, it calls `m_idHelper->cancelIdentification()`. The trouble is destruction. `~QWidget` hides the widget, so the filter still runs while the stack is partly destroyed, and maybe while the wizard itself is going away. At that point `currentPage()` reads wizard state that may already be invalid. The pointer comparison with `m_stack` alone cannot tell a live stack from a dying one.

I will narrow the object with `qobject_cast<QStackedWidget *>` once the event is a non-spontaneous Hide, before comparing it or reading from it. During `~QWidget` the object's dynamic type has fallen back to QWidget, so the cast returns null and the filter does nothing. For a live stack, I will read the index from `stack->currentIndex()` instead of `currentPage()`, so the check depends only on the stack itself. A plain `==` comparison is kept too.

A test should cover two cases. Hiding the wizard on the motor page still cancels the identification. Deleting the wizard, or the stack, while on that page must not crash, and whether cancellation fires then is worth checking as well.